Module sampling currently keeps its summed-area table of dark pixels as 32-bit counts, which uses more memory than most symbols need. Memory should be reduced for ordinary sizes. Very large cells, of 65536 pixels or more, must still be counted in full so that dark modules are not misread as light.

SamplingCache holds a single uint32_t prefix-sum table in `sat`, with `satTop`, `satLeft`, `satRows` and `satColumns`, and Cover fills it row by row, using SSE2 where available. I want to keep counts modulo 2^16 when every cell is below 65536 pixels, which halves the memory. Cell sums are differences of four entries, and unsigned wrap-around cancels in those differences. That holds only while the true cell count fits in 16 bits. I am turning the table into a templated SummedTable and keeping both a narrow uint16_t table and a wide uint32_t table. Cover becomes a template over the count type. I prefer this to always widening, which wastes memory. I also prefer it to always narrowing, which silently breaks large cells.

The SSE2 path widens byte counts. Its 32-bit base and unpacking need rework for each count type. Whoever picks a table probably has to choose wide when a cell can reach 65536 pixels, and that selection still needs a look. The test pins the boundary. It uses 21 all-dark modules of 256×256, so each cell is exactly 65536 pixels and a 16-bit count wraps to 0. It expects ModulesAcross of 21 and an all-'1' matrix.